Save points are meant to take well under a millisecond, but every so often one takes several. That happens when SQLite folds its write-ahead log back into the database file, which flushes to disk. The folding should happen where the table pauses anyway, such as the start of a hand or a full trick, never mid-trick, while the log still stays bounded.

Today the database class switches to WAL with synchronous=NORMAL and leaves checkpointing to SQLite, which folds the log every 1000 pages. That folding runs inside whatever commit crosses the line, so a save point pays for the disk flushes wherever it happens to fall. I want the class to track the log's size and let the game choose when to fold. I will register a WAL hook in useWriteAheadLog, which probably takes over from SQLite's own automatic folding. The hook records the frame count after each commit and, only past a much higher bound of 4000, folds the log itself as a backstop. A public foldLog lets the checkpoint code fold at a hand's start or on a full trick once the log holds 1000 pages.

Folding is passive, so it never waits for another connection's readers. The counter resets only if every logged page was copied; otherwise the game simply tries again later. foldLog does nothing inside a transaction or when the database is closed, and close resets the counter. Tests should pin down that the count grows with commits, drops after foldLog, and resets when a commit crosses the bound. The benchmark should time the ticks that fold the log.